The save-options connection test is supposed to prove that the password typed into the dialog never reaches the activity log, but its check does not search for the password itself. It should reject the full password in either of the log's likely encodings.

After closing the activity log, the test reads log.txt as raw bytes and calls find with the literal "S\0003\000c\000r". That literal is passed as a plain const char*, so its length is taken up to the first null byte. The search is therefore for the single byte "S", not for the interleaved UTF-16 text it was meant to spell out. Even read as intended, it would only cover the first four characters, "S3cr", and only the wide form.

I will build the exact UTF-16LE bytes of the full password "S3cr;et#pw" with WideToUtf16Le and search the log for them as a std::string of that length, so embedded nulls count. I will also search for the plain narrow spelling, in case something writes it as UTF-8. The full password, including ";" and "#", matters because a partial match could miss a leak cut at a separator. Those two characters are probably picked because a connection string would split on them. The end-to-end browse test should get a matching assertion on its decoded wide log.